The shared ACL manager test suite runs only against a few backends, including MySQL and Firebird. SQL Server and Oracle each have their own ACL manager but get none of these checks. Both should run through the same parameterized cases so that regressions in those dialects are caught.

Stores() builds a static list of store descriptors. Each has a display name, a TSQLDialect value, and a factory lambda that wraps a TDatabaseServiceConnection in a dialect-specific ACL manager. Tests probably iterate this list, which today includes at least MySQL and Firebird. SQL Server and Oracle have TMSSQLACLManager and TOracleACLManager, but no entry in the list, so the common tests never exercise them. The simplest fix is to include their headers and add two entries, "MSSQL" with sdSQLServer and "Oracle" with sdOracle, in the same form as the existing ones. That is better than writing separate test files, because the suite is already parameterized over this table.

I still need to check how the connection is opened for each dialect. Whatever fixture or recording connection sets up the backend probably has to accept these two dialects, and any SQL text the tests expect may differ between dialects. The new entries should run every existing case. The tests should confirm that each factory returns the right manager type for its dialect and that grant and revoke behave the same as on the other backends.